The main window of the queue-ticket program is an empty widget. Nothing appears on screen: no "SENHAS PARA ATENDIMENTO" title, no pages, and no way to print a test ticket or leave the program. The window should be a frameless kiosk screen with a white title strip and three tabbed pages. Two hidden corner buttons, pressed red then blue, should open an options menu. Alt+F1 prints a test ticket, and Alt+F4 or Escape closes the program. On first activation the window maximizes and shows a timed notice explaining these keys. Its controls and font should scale whenever the window is resized. Any other attempt to close it should be refused.

Right now the constructor only hands the parent to QWidget and builds nothing. There is no layout, no key handling, no close guard and no resize logic. The ported behaviour has to live in this window, and it depends on globals that probably already exist in the shared function library: gv_AtivaForm, gv_FinalizarSistema, gv_PodeFechar, gv_Redimensionar, gv_Width, gv_Height and gv_ContadorTesteImpressao.

I'll build the window in a few pieces. The title strip holds two flat 40×20 buttons around a centered label. The tab widget gets three pages, and each page carries one panel that fills it. The popup menu has the test-print and close actions. The buttons stay transparent so they still take touches without being seen. They turn red and blue only while the startup notice is up, so the user can see where to tap. The sequence works through gv_ContadorTesteImpressao: the red button sets it to 1. The blue button moves it to 2 and pops the menu only if it was 1; otherwise it resets to 0.

Key preview needs care. Qt has no form-level KeyPreview, so I install an application-wide event filter and act only on key presses aimed at this window or its descendants. I consume the event only when it is accepted and it flipped gv_PodeFechar, which means a close was triggered. Alt+F1 still passes through. Alt+F4 must match Alt alone, rejecting Shift and Control. closeEvent accepts only when gv_PodeFechar is set, so the window manager cannot close the kiosk on its own. The destructor removes the filter.

Activation arrives through event() as WindowActivate and must run only once, so it checks gv_AtivaForm and clears it when gv_FinalizarSistema is not set. If gv_FinalizarSistema is set, it sets gv_PodeFechar and closes. Otherwise it sets gv_Redimensionar and maximizes. It then parks the cursor near the top right and shows the notice through ExibeMensagem with a 5000 ms wait.

For scaling I register every control with a kind (windowed, label, navigation button, other) instead of walking children blindly. Two kinds of component are skipped: anything tagged 9999, such as the tab widget, and the "other" kind, such as the flat buttons and the menu. Calling setGeometry on a widget that a parent layout places would just be overwritten, so for those I only rescale a fixed height or width, which is what the title strip has. Labels get adjustSize and a moved position. BtnPreferencial and BtnNaoPreferencial are left alone because they stretch with their page. The ratio is the new size over gv_Width and gv_Height. Those are updated after every resize, and the font point size is scaled by the height ratio through ArredondaPar. The actual ticket printing in ImprimeSenha is not part of this piece and still needs wiring elsewhere.

Tests should pin several things down. Escape and Alt+F4 close the window, but Ctrl+Alt+F4 does not, and a plain close is ignored while gv_PodeFechar is false. Blue without red never opens the menu, and it resets the counter. A resize doubles the geometry of registered unplaced widgets but not tagged ones. The title strip's fixed height scales. Activation runs its body only once.